The source files do not follow one layout. Include lists are partly unsorted: here, "TfrmDialer.h", "ModemProbe.h" and "StoredDialSettings.h" sit out of alphabetical order. Braced initialiser lists are written tight in some places, long calls run past a comfortable width, and empty function bodies take three lines. Reviews pick up noise from these differences, and hand edits keep drifting further apart.

The whole codebase, tests included, should match one agreed layout that a formatter can reproduce. After that, layout never needs to be argued over again. Behaviour must not change.

The window code builds its grids, toolbar and startup checks correctly. Its layout, though, reflects whoever last touched it. At the top, most includes are alphabetical, but the dialer, modem-probe and stored-settings headers were slotted in early, out of order. Initialiser lists such as the column layouts for dbgClients and dbgParams, the PluginArguments brace and the dataset list in FormClose have no spaces inside the braces. Some calls, such as the BtnHelp addButton and the missing-database showTyped, are longer than the rest of the file allows. activateTrayIcon spends three lines on an empty body. The test fixtures and SingleInstance show the same mix.

The cause is that no shared formatter configuration governs these files, so nothing enforces one style. I do not want to fix each oddity by hand in this file alone. I want to settle on a single set of rules and run the formatter over every source and test file, so that the result is reproducible and future edits stay consistent. The rules I am settling on are:
- spaces inside braced lists;
- a narrower column limit that splits lines such as the BtnHelp call;
- short empty bodies collapsed to "{ }";
- includes sorted within a single merged block, so the blank line between Qt headers and standard headers like <memory> or <unistd.h> goes away.

A hand-tuned pass would only drift again. The formatter run is the durable choice.

Sorting includes is the one part that could change meaning. If any header relied on another being included before it, reordering could break the build. I need to check that "ModemProbe.h", "StoredDialSettings.h", "TfrmDialer.h" and the test's <QLocalSocket> are self-contained.

Merging the Qt and standard-library blocks puts lowercase system headers after the Q-prefixed ones. That is harmless, but it is a visible convention change, and reviewers should expect it.

I also want to confirm that nothing sensitive to layout sits inside string literals. The message texts, such as "The database file is not found: Tesmora.sdb.", must stay byte-identical even where the surrounding call is wrapped.

Every file in the project has to go through the same pass, not just this one. The tests in the startup suite, the application fixture, the main window header and SingleInstance all need reformatting so the tree is uniform. Otherwise the next person who runs the formatter gets a sprawling unrelated diff. Wrapped QCOMPARE calls and the collapsed SingleInstance constructor body are purely cosmetic.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check: startup ordering, the missing-database and not-a-database messages, the ScreenLayout type error and the layout options all need to keep passing unchanged. The build itself confirms that the include reordering did not break anything. Running the formatter a second time should produce no further edits. That idempotence is what shows the configuration and the tree agree, and it is probably worth adding as a check later.